In the interface sheet, a refused baud rate or UDP port leaves no trace. If you type letters, zero, a negative number or something out of range, the field quietly goes back to the stored value, and you cannot tell why your input did not stick. A red line under each number field should say why the value was refused: either "Keine Zahl", or the allowed range, such as "Erlaubt: 1 bis 65535". The line should be empty once a value is accepted, and empty again when a different port is selected.

Today ComboBoxEditingDone parses the baud rate with ParseChannelNumber and keeps it only if it parses and is greater than zero. takePortNumber checks a UDP port against kMinUdpPort and kMaxUdpPort. In both cases the field then shows the stored value again, and nothing else happens. The limits live as two bare constants for the UDP port and an inline `> 0` for the baud rate, so there is no single range that a message could quote. I will replace them with TBounds constants from core/Settings.h: kUdpPortBounds of 1 to 65535, and kBaudRateBounds of 1 to 2147483647, since any positive 32-bit value is allowed. The "Erlaubt" text can then come from the same bounds used for the check. The shared typed-number reading and report display that the property form probably already uses through ui/Refusal.h should serve here too, so the wording stays the same everywhere.

Each of the three fields gets a report QLabel, placed by a helper addReportLine in the form's field column under the field. takePortNumber takes the report label so it can fill or clear it. The baud-rate combo is tricky: it seems to turn a typed rate into its current item before editing is reported as done. So I have to know whether the user actually typed, which I track with FBaudRateTyped, set on the line edit's textEdited. Otherwise a plain re-commit would count as news for the report. In SelectBox, the reports are cleared only when a different box is chosen, because reselecting the same box keeps its refusal visible.

The tests should pin the exact report text for each case: letters and empty give "Keine Zahl", while zero, negative and overflow give the range text. An accepted value leaves the report empty. The report stays visible, and the stored value is kept as before. The typing helper needs a Delete key press so that an empty entry really empties the field.